In the PlayerOptions test, the argument list passed to Parse in ReadsEveryOption is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, so the literal should be rewrapped to match the formatter's output with no change in behaviour.

ReadsEveryOption passes a long initializer list of strings to Parse, spread over three lines. The second line stops after "600", and "--screenshot" begins the third line. The formatter probably wants as many tokens as fit on each line within the column limit. By that rule "--screenshot" fits at the end of the second line, leaving "end.png" to open the third. Breaking the list after each flag-and-value pair might read more naturally, but the formatter would simply undo it. So the plan is to take the formatter's layout rather than hand-tune the breaks.

Only whitespace and line breaks move. The strings, their order, the ASSERT_TRUE on options.ok() and the expectations on titleFolder and fullscreen stay exactly as they are, so the test pins down the same parser behaviour as before. I should check the formatter over the rest of the file, since other long literals may need the same treatment.